The converge option and the library's convergence call need two fixes. When the requested tolerance is below what rounding allows, the report must say so and must not claim the cycles were started again with a stepped deta/dksi ratio. That should hold even when the two spacings differ, because no spacing ratio gets past rounding. Separately, library callers have no way to watch the cycles as they run: the state after each cycle, including where the cycles restart. They need that for progress display and diagnosis without rerunning anything.

The convergence driver runs smoothing cycles until the largest node move falls below the tolerance times the mesh's smallest edge. If the cycles fold the mesh with unequal spacings, it gives up. It then starts again from the equal-spacing starting mesh and carries deta/dksi from 1 to the target step by step. The existing failure cases show this: "Folds" says the cycles had been started again. "BelowRounding" uses equal spacings and its report names rounding in the equations. What those cases never pin down is the rounding failure when the spacings are apart. With 1.0 and 0.5 and a tolerance of 1e-16, the driver could treat the stall as a reason to try the continuation. That would cost time, and the report would describe a retry that cannot help.

The cause is that rounding and folding are different kinds of failure. Folding depends on the spacing ratio, so walking the ratio up gradually can avoid it. A tolerance below rounding depends only on the size of the smallest edge relative to the coordinates, and no ratio changes that. So the driver should check for the rounding limit first, and report it directly whatever the spacings. It should start again only for failures that the continuation can actually fix. I still need to look at where the driver decides to retry, and make sure the rounding check comes before that decision.

For the test, I'll give each failure case a flag saying whether the report mentions the restart. The test then asserts that "started again" appears in stderr exactly when the flag says so. "Folds" gets true. Both rounding cases and the graded case get false, and I'll add a rounding case with spacings 1.0 and 0.5. The other checks stay as they are: three stderr lines, no "no solution" wording, no file written, and the notepad lines. They now cover the new case too.

For watching progress, I'll let converge_smoothing take an optional callable that receives a small step record after every cycle. The record carries the cycle number and the largest move. I prefer this to returning a full history inside ConvergedSmoothing. Callers who don't care pay nothing and store nothing, and a caller that displays progress can stream it. Existing callers pass nothing and keep their current behaviour. Other call sites of converge_smoothing probably need checking so the new trailing parameter stays defaulted.

The numbering needs a clear rule. The cycle count keeps running across restarts, and each fresh start is reported with the current count again. The observer therefore sees numbers that rise by one or repeat, never jump or fall. The first report is cycle 0, which is the starting state. The last report equals the cycles recorded in the result, and its largest move meets the tolerance times the final smallest edge.

The observer test uses a 40 by 20 mesh with ratio 0.3 and a tolerance of 1e-10, with no expected count. It checks that the first step is 0 and the last step matches done.cycles, and that the last move is within tolerance. It checks that consecutive gaps are 0 or 1. It also requires at least two repeats: one for the return to equal spacings and at least one for a continuation step. The first repeat must come at cycle 6 or earlier, which shows the folding attempt is abandoned quickly rather than ground on.